Each platform's readingWaysFor keeps its own private copy of the same listed() helper, only to turn a short list of ReadingWay values into a ReadingWays. The copies can drift apart and clutter every table. ReadingWays should be buildable directly from a braced list of ways, so each row reads as the ways themselves.

Right now ReadingWays is a bare aggregate holding a std::array of three ReadingWay plus a count. Both source files shown define an identical listed() in their anonymous namespace. It walks an initializer_list and appends each way. Every return in readingWaysFor wraps its ways in listed({...}), and the bare {} returns rely on aggregate initialization. The cleanest fix is to move that loop into ReadingWays as a constructor taking std::initializer_list<ReadingWay>, and to delete the copies. That needs <initializer_list> in the header. It also needs a defaulted default constructor so {} still gives an empty set, and ways{} so the unused slots are zeroed and do not hold garbage.

The ternary rows cannot deduce a type from two braced lists, so there each arm is spelled ReadingWays{...}. Nothing checks the count, so more than three ways would write past the array. I note "three at most" at the constructor, and no row today lists more than three. Other callers of listed() or of aggregate initialization of ReadingWays probably exist on other platforms and still need a look. A test should pin that each input kind still yields the same ways, in the same order, with the same count, and that notOpen yields a count of zero.